When trimming a capture fails with an error, the window is left empty. The source clip was closed before the trim and never reopened, so the user only sees an error and has no clip. A cancelled trim does reopen the source, but it starts from the beginning instead of the frame that was on screen. Any failed or cancelled trim should leave the original clip loaded at the frame the user was looking at.

At present TrimAndSave records the source file name, closes the video, and hands it to the trim run. In trimFinished, a cancelled run reopens the source with NewPlayerFile and returns. A run that fails without being cancelled only shows the trimmer's lastError as a critical message, so the window stays empty. Neither path remembers the frame that was shown. To fix both, the video target needs a way to report where it stands. I'm adding a pure virtual for the position in milliseconds to CaptureVideoTarget. The real adapter reads it from vcxVideo().Position(), and the fake in the tests has to implement it too. TrimRun stores that position before CloseFile. Then a single !ok branch reopens the source, seeks to the stored time, and shows the error message only when the run wasn't cancelled.

Tests should pin this down. In the failure test, opened should now equal the source file name and the seeks should hold the fake's position. That reverses the old assertion that nothing was reopened. The cancel test should check that the last seek matches the reported position.